If the saved serial port's adapter is unplugged, the utility still opens on the last active page instead of the Port page. During a tuner search, the "No answer yet" advice is shown apart from the running "Looking for…" status, and when the port closes, stale search text remains. The window's minimum size is its large initial size, so it cannot be shrunk and may not fit a small screen. The window should open on the Port page whenever the port cannot be used. It should fit the screen and be shrinkable down to what the Port page needs, with other pages scrolling. Search status should stay coherent. The simulated tuner should be reachable from the Port page.

Today SelectStartPage only checks that model.Port is non-empty before restoring ActivePage. A port saved last week on an adapter that is now absent sends the user straight to, say, the operate page, where nothing can work. I want the Port page whenever there is no usable port, so the condition also asks CPortPage::IsPresent for the saved name. This matters for the simulated tuner too. The Port page is where I mean to offer it, so CPortPage gets a SimulatedTunerRequested signal. CMainWindow forwards it as its own signal, and the program side can then restart on the simulator as --simulate would. That wiring outside this class still needs a look.

The search status is split in two. OnSearchStep writes "Looking for %s on %s at %u bit/s" through ShowConnectionStatus on every step. OnNoAnswerYet writes the advice through the Port page's ShowStatus, so the two probably overwrite each other as the bit rate changes. The timer is restarted whenever it is not active. If it is single-shot, it rearms after firing within the same search. I'll keep explicit state instead: m_searching, set on the first step, starts the timer once, and m_adviceShown is set when it fires. A single ShowSearchStatus then composes the line for the current speed, with the advice on a second line once due, so every later step keeps it.

Ending a search has to clear all of that, so the stop calls in the FirmwareStatus handler and in OnMachineFinished become EndSearch, which stops the timer and resets both flags. There is a gap as well. When PortState reports the port closed with a port still named, only the "serial port closed" message appears, and whatever the page said about the open port stays. In that case I also end the search and clear the connection status before showing the closed message. The early break for an open port or an empty name keeps the old condition.

For sizing, OnFirstShow currently uses the scaled tab sizeHint plus chrome as both the initial size and the minimum, with no screen bound. I'll separate the two. The minimum becomes the Port page's minimumSizeHint plus the tab view's PageFrame plus chrome, so the page that must always work stays usable while the other pages scroll. The initial size stays the scaled largest page, bounded to the available screen geometry less the frame, then expanded to the minimum. The minimum itself is bounded to the screen room too. Chrome now comes from the actual size minus the tab view's size rather than from size hints, since the window is already shown. If screen() is null, I fall back to tabs plus chrome as the room, which bounds the sizes by the unscaled tab size plus chrome.

The header comment on InitialSize no longer holds that it is the minimum, so it needs rewording. The placement test relied on the initial size being the smallest size and should build its geometry from minimumSize instead. Restoring a placement saved on a larger screen should land on this one. That is probably CWindowPlacement's job and needs checking there.

Tests should pin down these points. A resize to 700 by 500 sticks. The operate page at that size is no shorter than its own minimumSizeHint, because it scrolls rather than squeezes. A resize to 100 by 100 stops at the Port page's minimum height. A saved absent port with ActivePage 2 opens on the Port page, and its Simulate button brings up a running simulated tuner without touching the saved port.